Two problems with the command-line chart program's series of charts (--until with --step). First, a series steps across a summer-time change wrongly. On the autumn night in Berlin it should show one chart for each universal hour: local 02:00 twice, and no hour lost or repeated. Second, nothing limits the size of a series. A week of minute steps would quietly write tens of thousands of files. A run like that should be refused before anything is written, with a message that gives the count and the option that allows it. Also refuse an --out folder whose chart file names would overwrite a file the program reads, such as the Tree's mask tree.jpg.

Today RunChart computes the number of charts with SeriesLength(options) and then steps the charts in some way I still need to check against the remaining code. Given how the autumn change goes wrong, it probably steps local time. When clocks go back, local times between 02:00 and 03:00 happen twice. Stepping local readings then either skips one real hour or shows the same instant twice. The correct approach is to step universal time and convert each instant back to local time.

So I will build a small series helper. It converts the start (and the until, if given) to universal time using the session's OffsetAt. The count is (until − start) / step + 1, and 1 when until lies before the start. Picking a local reading for each instant needs care. OffsetAtUniversal gives the offset at that instant. During the repeated hour, though, the session's OffsetAt for the resulting local reading returns only one of the two offsets. My rule: use the session's own offset for the reading when it maps back to the same reading, and otherwise use the offset at the instant. For Berlin from 00:00 to 03:00 local on 31 October 2021, that gives local 01:00, 02:00, 02:00 and 03:00 against UT 23:00, 00:00, 01:00 and 02:00. That makes one chart more than local stepping would, so five charts in all.

For the size limit I add a check, run before any output is created, that compares the count with options.MaxSteps. The message reads "a series of N charts would write 4N files to …; give --max-steps N to allow it". Four files per chart is the report plus the Tree, Tarot and Cosmogram pictures. The error is a TChartError, so the status is 2. --max-steps 0 must refuse even a single chart, and a larger explicit value must allow the run. The output folder must not exist after a refused run.

For the overwrite guard I compute the first chart's file names: ReportFileName(1, count) and PictureFileName for each view. Each name goes through savefolders::IsProgramFile, so the same definition of "program file" that the GUI save dialogs use applies here too. The check covers names like tree.jpg that sit next to the ini file, and it has to run before anything is written. Probably RunChart needs the count moved below the point where the session exists, which means replacing the SeriesLength line.

The tests should pin down the exact local/UT pairs across the autumn change, along with Chart 0005 being present and Chart 0006 absent. They should cover the minute-for-a-week refusal with the text "10080 charts would write 40320 files", the "--max-steps 24" hint when 23 is given for a day of hours, the absence of the output folder, the refusal of --max-steps 0, the tree.jpg collision message, and a permitted two-day series that exits with status 0.